An archive that holds the downloaded file alongside entries that try to leave the target folder is handled only halfway today. Entries named with "../", an absolute path, or backslash-separated ".." segments are skipped, and an unpacking error for a.dll is reported. Yet the archive's own a.dll is still installed into the module folder. The wanted outcome is that such an archive is not trusted for any of its contents. Nothing from it lands anywhere, the module's file is not installed, both problems are reported, and staging counts as failed. That way a run that reports an error does not also leave a file from the same archive installed.

Right now `InstallFile` unpacks the archive entry by entry. It drops the entries that leave the folder, reports "Błąd rozpakowania pliku a.dll!", and still writes "good" to module/a.dll. So the run says the unpacking failed while the module quietly receives the file. The same archive tried to write outside its folder, so I don't want to trust its a.dll either.

I could keep skipping only the bad entries and tighten the check on each one, which is probably what the current per-entry loop invites. But a partly trusted archive is exactly the inconsistency I'm trying to remove. Instead, the whole archive yields nothing once any entry leaves the folder. Then the file goes through the normal path for an unpacked result with no content. That path probably reports "Rozpakowany plik a.dll ma 0 bajtów!" after the unpacking error, and it should set `ctx.StagingFailed` so the module is treated as not installed. I still need to check that the zero-byte report comes from that existing check and not from a new one, and that the order of the two messages is stable.

The test should cover three escape forms: a relative "../", an absolute path, and "sub\..\..\" with backslashes. For the absolute entry I'll point at the test's own root folder instead of /tmp. That keeps the test from touching a shared location and lets me check that root/abs-evil never appears. The test should assert that none of the paths exist, module/a.dll included. It should also check the exact two-message error list and that `StagingFailed` is true.